The header comment for drawTitleBlock is too thin to use. It says only "project-name field of a wiring or cable-specification sheet". It should say what text is drawn, in which font, and where it goes for each kind of page, so callers pick the right kind. The file's opening comment should also mention that these pages carry the project name.

Right now drawTitleBlock is declared with a one-line comment calling it the project-name field of a wiring or cable-specification sheet. It takes a Project, an int kind, a painter, and a width and height, but says nothing about what those mean. The kind argument is an unexplained integer. Someone adding a new page type cannot tell which value puts the name above the stamp and which puts it beside it. This is documentation only, so I am not changing the signature or the behaviour.

I am writing down what the drawing does. It draws the project's object name, property 2, in font 6, on a sheet of the given width and height. Kind 0 is for part and cable pages and cable specification lists, and puts the name above the stamp. Every other kind puts it to the left of the stamp. I still need to check the implementation to confirm these placements and the property and font numbers before I commit the wording. I am keeping the int instead of adding an enum, because that would touch every caller for what is only a comment fix. I am also adding a line to the file's opening comment saying that wiring pages and cable specification pages draw the project-name field over their title block. No test is needed, since no behaviour changes.